Under memory pressure the WebSocket budget picks one let-finish message that may run to its end whatever the budget. Once picked, that message keeps the place for as long as it keeps advancing. A heavy owner's huge message that trickles in slowly, a few KiB at a time, can therefore hold the place for hours. Meanwhile every other let-finish, including a light owner's ordinary page upload, waits past the room. The fix should let a lighter owner's arriving message take over as the one that finishes, so that the trickling heavy message stops at the room.

In `tWSBudget::relieveStall`, the waiting let-finish messages are sorted lightest owner first (by `ownerHeld->held`, then by larger `partial`). A new `first` is picked only when `first == nullptr`. Every waiting member then gets `letFinish()`. So a first that never goes still is never replaced, whatever else arrives. A heavy owner whose 127 MiB message gets 8 KiB a second can keep the slot indefinitely. Nothing goes to its end past the room except that one message, and a small page upload from a light owner sits stopped behind it.

I want replacement to follow the same ordering the sort already expresses. If the front of `waiting` belongs to an owner holding strictly less than the current first's owner, and it is not `stoppedIdle`, it becomes the first. Requiring it to be still arriving keeps an idle connection from grabbing the slot and then doing nothing. Requiring the owner to be strictly lighter keeps two equal owners from swapping back and forth on every stall. I prefer this to a time limit on the first. A timeout would need a tuning constant, and it would still let a heavy owner win again at the next stall. Comparing owners directly reuses the priority the budget already uses. The old first is not closed. It just stops being exempt, so it probably ends up stopped at the room as `FinishingStopped`. That needs checking with the existing state handling for a let-finish that is past the room without being first.

The test builds the bad case. It uses a 100 MiB limit and a queued 60 MiB request on a separate "queued" connection, so the trickling connection, named "heavy", is stopped by the budget before its 64 pieces are in. The trickling connection grows until it is stopped, and a stall makes it `firstToFinish()`. It then pushes past `finishRoom()`. A "page" connection arrives in 64 KiB pieces until it waits for the budget. Then, over repeated looks, the trickling one gains 64 KiB each time so it is never still, until a stall happens. At that point no connection has been closed and the first is the page. After that, the page keeps finishing past the room, while another piece on the trickling one leaves it `FinishingStopped`.

I also add a `KiB` constant next to `MiB` so the piece sizes read clearly. The existing test for lightest-first let-finish ordering should still pass, since a first that is already the lightest owner is never displaced.